When a tool's output has attribute names that differ only in characters made XML-safe, one element gets the same attribute twice and the document is broken. The container totals also reach the node summary through globals. Wanted: well-formed output that keeps the first value, with the totals passed explicitly.

Today `SectionWriter::attribute` runs the name through `xml_safe_name` and hands it straight to libxml2. Two raw names can become one safe name, and a repeated attribute on one element makes the document not well-formed. Sanitizing differently would not help, since collisions are inherent to any mapping. So I record the safe names given to the element this writer started last and drop a repeat, keeping the first value. `start` clears that record. Both methods are const, so the set has to be mutable. A test should give two colliding names and expect only the first value. It should also show that a new element can use the name again.

I also remove the globals `total_ct_count` and `running_ct_count`. They were written by the containers section and read later by the node section, which hid the ordering and made tests set and reset them. `add_containers` returns the counts and `add_node` takes them as arguments. The caller that wires these sections together probably still needs updating.